Two things about a VARD run need fixing. First, the output file is written in place, so if a run fails partway, or another program reads the file while it is being written, what is left or read is half a file, or one mixed from two runs. The old file should stay untouched until the new one is complete. Writing to /dev/null, a terminal or a pipe must still work. Second, the real-space point count adds up each input's range as given. A range that reaches past its data, or a very large one, inflates or overflows the count.

Right now `write_output` opens the output channel with `OpenMode::write` on the named file and hands it to `write_vard_file`. Whatever happens during writing lands straight in the real file. If a record fails midway, the old contents are already gone and a truncated file remains. A reader never has a moment when it can count on the file being whole. The channel is closed inside the writer's `finish`, after the flush. That couples the close to the writer and leaves `write_output` no point at which to decide whether the new contents should take effect.

I want to open the channel in `OpenMode::replace`, which writes to a new file. On success, `commit_channel` puts it in place of the old one. On failure, `close_channel` drops it, so the old file stays as it was. For that to work, `finish` has to stop closing the channel and only flush and report, and `write_output` takes over the close or commit. I should check the other callers of `finish` to see whether they relied on it closing. Replacement cannot apply to everything, though. Moving a new file over /dev/null or a terminal would swap the device for a regular file. So I check with `stat` first. A name that exists and is neither a regular file nor a folder gets the old direct write. A name that does not exist yet, a regular file, or a folder goes through replace, and for a folder the open probably fails as it does today.

The count in `count_real_space_points` sums `last - first + 1` per input into an `int`. That trusts the range even when it runs past the dataset the read just loaded. It also does not guard `first` below 1, and with very large bounds the sum can overflow. I'll cap `last` at the size of the matching dataset's `s`, take `first` as at least 1, and sum in `std::int64_t`. Then I clamp `n` to the `int` maximum and derive `nr` from `n`, so `nr` still follows the formula capped at 256. The comment should say that a named input's range is already clamped by the read, while an unnamed one's is as the caller set it. An empty range still adds nothing, which leaves `nr` at 0 and the run refusing it. The datasets are indexed alongside the inputs, so this relies on `inputs` and `datasets` having the same length after `read_inputs`.

Tests should pin several things down. A write that fails partway must leave an existing output byte-for-byte unchanged. A successful rewrite must fully replace a longer old file. Output to /dev/null must still succeed and leave it a device. For the count, a range reaching past its dataset must count only the points that exist, a `first` of 0 must count from 1, and a huge range must not overflow `n` or `nr`.